The visual-tree search in the UI test fixture can only be used by tests built on the root-frame fixture. Some tests need the same lookup without that fixture. One example is a test that starts the application with no home page set and checks that the placeholder page appears. Those tests should be able to find an item by object name in any window's visual tree.

Right now the search is a protected static `findIn` inside the fixture class. `find` calls it starting from `window()->contentItem()`. It walks `childItems()` recursively because items created by loaders and repeaters are not QObject children. A plain `TEST` such as the new `AppUiDefault` case doesn't derive from the fixture. It drives `AppUi::start()` itself, gets the window from `AppUi::window()`, and so can't reach a protected member. I could make `findIn` public and call it as a qualified static. A free inline function next to `fixturePage` and `capture` in the header is simpler, though, and fits how the other fixture helpers are shared. So I move the body unchanged into a namespace-level `findItem` and keep `find` as a thin wrapper, so `page()` and the existing tests keep working.

The behaviour stays the same: depth-first search, the starting item checked first, and null when nothing matches. A test should show that `findItem(window->contentItem(), "homePlaceholder")` returns a non-null item when the application starts with an empty home page. The fixture-based tests using `find` should still pass.